On narrow paper, wide margins or a large font, the header of a student's missing-grades page (and of the other per-student pages) cuts the title at the right margin. Part of the student's name or ID is lost. The student's name and ID should always print whole, whatever the page setup.

Today missingpage joins "Missing Grades For " and the student's name into one string and passes it to makeheader. The first page does this directly, and the later pages through the pagehead lambdas. Makeheader treats the title as a single line, so when it is too wide the student's part is what gets cut. Pass now has a makeheader overload that takes the fixed words and the student separately. It prints the title whole where it fits, otherwise puts the words on one line and the student on the next, breaking between words only if needed. So here I keep `title` as just the fixed words and pass `name` as `who`, in the first header and in both pagehead lambdas.

Those lambdas capture by reference, and `title` and `name` are locals that live through the page, so the capture stays as it is. The "is not missing any Grades" message still uses `name` unchanged. A test should confirm that a long name on A5 with wide margins prints whole across its lines and stays inside the page width.